Some of the mistake explanations in the line-pair exercises use notation that does not match the rest of the worked solution. The distance feedback for skew lines writes the normal vector as n₀, and the direction-vector feedback writes the multiple relation as w = k·u. Students then compare the hint with their solution steps and see different symbols. The messages should use n* for the normal vector and m for the multiple factor.

In addDistanceRows, the skew case adds a NotDivided row for the squared dot product. Its message says the value is |(b − a)·n₀| and that it still has to be divided by the length, with d = |(b − a)·n₀| / |n₀|. The comment just below describes the book's n = u × w as a multiple of n₀. In addKindRows, the Multiples and NotMultiples messages state the relation as w = k·u. The values come from e.dotN0 and e.n, and the code that computes them is fine. Only the symbols are wrong. My guess is that the worked steps label the normal vector n* and use k for something else, such as a line parameter, so a k here would clash. I don't know that for sure, so I'll check how the step texts name these before I commit to n* and m.

The fix is a text change in these strings, and I'll update the comment to n* as well so the code and the wording agree. I won't rename e.dotN0 or any other identifiers. They are internal, and renaming them would spread the change across other files for no gain to the user. The mistake ids, steps and values stay exactly as they are. A test should check that the NotDivided message for a skew pair contains "n*" and no "n₀", and that the Multiples and NotMultiples messages contain "w = m·u". Any existing tests that compare against the old strings will need updating.